The test sources are formatted inconsistently. Includes within a group are in arbitrary order. Braced initializer lists are sometimes written tight and sometimes spaced. Empty inline bodies vary. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Some lines run past the usual width. Please bring these test files into one consistent layout so that reviews of real changes aren't cluttered by formatting noise and an automatic formatter can be run over them without churn. No test behaviour, assertion or literal should change.

Right now this test file mixes several layouts. The project headers after the file's own "audio/SpeechMarkup.h" are unsorted: "platform/ScriptedPrompt.h" comes before "platform/MediaPlayer.h", and "shell/BrisvaneCore.h" comes before "base/Helpers.h". The stub overrides in VolumePlayer use bare `{}` bodies. Braced lists are written without inner spaces, for example `{{u"UseSampleDB"_qs, u"1"_qs}}` and `{7, u"apple"_qs, u"苹果"_qs}`. Continuation lines in calls like `QVERIFY(words.open(...))` and `QVERIFY2(mixed.contains(...), qPrintable(mixed))` are padded to line up under the opening parenthesis. At least one line, the `contains(SettingsStore::defaultText(Setting::StorePassword))` check, is longer than its neighbours. The related test files have the same problems: unsorted Qt includes such as `<QTimer>` sitting before `<QCheckBox>`, and tight `QStringList{...}` literals.

I want one mechanical style, applied the way a formatter would apply it, so it can be reproduced rather than kept up by hand. Within each include block, headers are sorted alphabetically. Braced lists get a space inside each brace, and empty bodies become `{ }`. Wrapped arguments get a fixed four-space continuation indent instead of alignment to the bracket. Where a call no longer fits, the break goes right after the opening parenthesis so all arguments move to the next line. The constructor initializer `: parts(fixture.folders)` goes on its own line. I'm choosing fixed indentation over bracket alignment because it keeps lines short even when the callee has a long name. It also stops a rename from forcing every following line to be re-indented.

I'm not hand-tuning individual spots, such as keeping the voice list one entry per line. Doing that would defeat the point of a reproducible layout. So the four `voiceList` pairs get repacked to fill the line width, and the `expected` step list keeps its line break and only gets re-indented.

The edge cases are all about changing nothing semantic. String literals must stay byte-identical: the escaped `\\letter` path in the error-text check, the voice markup with escaped quotes, and the Chinese text. Include reordering is only harmless if each header is self-contained. I probably need to check that nothing relied on "platform/ScriptedPrompt.h" being pulled in before "platform/MediaPlayer.h", or "store/RecordSet.h" before "shell/Form1.h" in the window tests. The file's own header stays first in its own group, so it still proves it compiles standalone. The range-for over `{ mixed, english }` and `{ decoded, fixture.folders.wordClipCopy() }` still deduces an initializer_list of QString, because only whitespace moves. The same goes for the `QStringList { ... }` literals in parenthesised QCOMPARE arguments: the extra parentheses protecting the commas from the macro must stay.

The same pass has to cover the sibling test files so the suite is uniform. That means the window test with its Qt widget includes, the workspace test with "base/ProgramState.h", and the speech markup parsing test. In the parsing test, the `QList<Run> { ... }` rows and the default-argument continuation of `run(...)` are re-indented under the same rules. Leaving some files in the old style would reintroduce exactly the churn I'm trying to remove.

For verification there is no new behaviour to test. What has to hold is that the whole test suite builds and every test passes exactly as before, with the same row names and the same assertions. Running the formatter again over the result should produce no further edits, which confirms the layout is stable rather than hand-approximated.